Both the freehand curve and the line figure copy the same end-of-snap bookkeeping. Each keeps its own snap marker and accessors for the latest marker and guides, and each stores the guides in the same way. This duplication makes the two drift apart easily. The shared snap state and its accessors should live once in the common point-figure base, so the behaviour stays identical.

Right now CanvasFCLine::snapPoint ends by moving P1 of each guide that isGuideSet reports to the snapped point c. It then copies the guides into horizontalGuide and verticalGuide and puts middleMark into its own snapMarker, which the constructor initialises to invalidPointF. CanvasFCCurve does the same with its own marker. horizontalGuide and verticalGuide already belong to CanvasPointFigure, so only snapMarker and the accessors are per-class. I'm moving snapMarker into the base, initialising it there, and adding one protected helper that takes the guides by value, fixes their P1 and stores them along with the marker. The public lastSnapMarker and the guide accessors move to the base as well.

The line class keeps footMarker and angleGuide as its own. Those are set in snapPoint just as before, next to the helper call. A guide that isGuideSet reports as unset (an empty QLineF) must stay empty and not gain a P1 at c.

Tests should check that the line's lastSnapMarker, lastHorizontalGuide and lastVerticalGuide return the same values as before, with guides ending at the snapped point. They should also check that the marker is still invalidPointF right after construction. The per-class forgetSnapMarks overrides probably need a look now that snapMarker lives in the base.